The Touchstone data keeps every frequency twice: once as complex S-parameters and once as the file's own number pairs, held in parallel vectors. The file's exact numbers should be the one stored form, with complex values built from them when analysis needs them. Callers, including the export-menu test, must move to the new layout.

Today TouchstoneData holds a points vector of SParamPoint (complex values) and, beside it, filePairs with the numbers exactly as read. The two have to be kept the same length and in step, and each point is stored twice. I am making a single records vector of FileRecord, each holding fMHz and the four pairs in S11 S21 S12 S22 order, with the format field saying how to read them. Complex values come from PointAt or ComplexPoints. FileTransistor now holds its own shared copy of the converted points rather than capturing the file by reference, so interpolation is not converting pairs on every call.

In this export test only the field name changes. Front and back frequencies are still 50 and 150 MHz, and the size is still 401. The check stays the same: the written .s2p reads back with the window's own sweep range.